The AVX2 complex-modulus kernel for contiguous 16-byte complex values spells out its whole hypot correction step as a long chain of raw intrinsics: the square root, a two-way correction that depends on how close the parts are, and the shortcut for when the smaller part is negligible. It is hard to read and hard to check against the other implementations of the same method. I want the vector loop written as plainly as the scalar formula, with the correction shared rather than copied. Every output must stay bit-for-bit the same as now, including at the near and far boundaries.

Right now the stride-16 loop in cabs_avx2 loads four values, splits them into x and y, and sends the block to cabs_lanes_into when any magnitude is outside the range set by large and tiny. Otherwise it takes ax as the max and ay as the min and computes h as the square root of ax² + ay². It picks a correction branch with near, which is true where h <= 2ay. It blends the t1 and t2 terms for each branch and sets root to h − (t1 + t2)/(2h). Where ay <= ax·kEps it uses ax + ay instead. The lanes are then permuted back with 0xd8. All of that takes more than thirty nested _mm256_* calls plus the broadcast constants two, four and eps.

I plan to use a vector type V with ordinary arithmetic and comparison operators. The loop then reduces to the negligible test and a call to a shared corrected_root(ax, ay) that holds the h, near, t1, t2 logic once. The other choice is to keep the intrinsics and only move them into a helper. That still leaves the formula hard to compare with the scalar version. With operators the vector code can read almost like the scalar code. The broadcast constants are no longer needed, while large and tiny stay for the range check. The select through ?: on a vector mask probably evaluates both sides, just as blendv did. That matters because the root branch divides by 2h, and h is zero when both parts are zero. In that case ay <= ax·kEps is true, so ax + ay is chosen, and the garbage lane never matters.

I need to check that V converts to and from __m256d with no cost, so that _mm256_storeu_pd and _mm256_permute4x64_pd still accept the result. I also need to check that the vector <= matches _CMP_LE_OQ for NaN inputs, meaning it is false when unordered. corrected_root must use the same operations in the same order as the current code, including 2·db·(ax − 2ay) and (4db − ay)·ay + db². Otherwise rounding changes. The build also has to keep the AVX2 target attribute on whatever the helper inlines into.

Tests should compare the vector path bit-for-bit with the scalar result. The inputs should sit on both sides of h = 2ay, at ay exactly equal to ax·kEps and just above it, at zeros, at signed and mixed-sign parts, and at values that push the block into the fallback. Lengths that are not a multiple of four check the tail, and distinct values per lane check the output order.